After a survey run, the report memo shows the species-names listing beneath the report, which is what a user wants to see on screen. Saving the report, however, should write only the report text, without the appended names listing.

The window shows the species-names listing ("NOMES DAS ESPÉCIES", with entries such as "Apis mellifera") in Memo1 directly under the report. The save action (MnuSalvar) probably writes whatever Memo1 holds. If so, the saved file carries the names too and no longer matches the plain report. I'd rather not strip the names section back out of the memo text, because that depends on its heading and layout. The save path should produce the report by itself, regenerated or kept apart, as zav::surveyOutput with zav::RunOutput::Report gives it. The on-screen memo stays as it is. I still need to check how the window currently fills Memo1 and what MnuSalvar reads.

In the existing print-pages test I'll check that Memo1 holds both the "NOMES DAS ESPÉCIES" heading and "Apis mellifera". Then I'll save to relatorio.txt through user->expectSave and confirm the file lacks "NOMES". Finally the file should match byte for byte the output of zav::surveyOutput(zav::runSurvey(survey, user->time), zav::RunOutput::Report). Passing user->time keeps any run timestamp the same on both sides.